At the till, the payment window only lets a sale be settled wholly in cash or wholly by card. Customers often want to pay part in cash and put the rest on a card, and today the cashier cannot record that. We want a mixed payment, reachable with F3 as well as a button. The cashier types the cash part, sees the card remainder to the cent while typing, and gets a clear refusal if the cash part is zero or not below the total. The sale, its stored payment records, the day's sales and the printed receipt should all show MIXTO and both parts.

Right now Form5 has two ways to settle. Command1 settles in cash against a tendered amount typed in Text1, with change computed. Command2 settles by card through settle("TARJETA", "1", false). Command3 goes back. The receipt printer always prints a tendered amount and a change line, and only knows two payment kinds: "Forma de pago" is EFECTIVO for flag "0" and TARJETA for flag "1". Nothing can hold a sale paid two ways, so the window, the stored payment rows, the receipt and the history totals all need a third kind.

I want the rule for a valid split to live in one pure function that takes the total text, the typed cash text and the number format, and returns the card text, whether the split is accepted, and the refusal message. The window calls it both on every change to fill Label8 and on Enter to decide whether to settle. That keeps the bounds testable without driving widgets. It also keeps the live card label and the final check from ever drifting apart, which would happen if I copied the arithmetic into each slot. The split settles with flag "2" and kind MIXTO through the existing settle path, passing the parts along rather than adding a separate save routine.

The edge cases are the bounds and the cents. Zero cash is refused with "El monto en efectivo debe ser mayor que cero", but the card label still shows the full $ 3.480,50. Cash equal to the total is refused with a message that starts "El monto en efectivo debe ser menor que el total a pagar ($ 3.480,50)", and the card label is empty. The comma-decimal input matters here: "3480,5" against a total of "3480,5" has to count as equal, and "3480,49" has to leave exactly $ 0,01 on the card. A normal part of 1000 must show $ 2.480,50.

Around the window, the printer must print the cash part and the card part instead of tendered and change, since nothing is tendered against a card, and print MIXTO as the payment kind. The daily sales report needs to mark the sale, with "M" expected for the first sale. The history's category totals have to divide a split sale's lines between cash and card in proportion, so the categories still add up to the day's efectivo and tarjeta.

The tests should pin the pure check down with a data-driven table over those four rows. Then one end-to-end sale should cover the flow. F3 from Text1 moves focus to Text3. Typing the full total and Enter raises exactly one message box. Typing 1000 shows $ 2.480,50 in Label8. Enter then leaves MIXTO in Temporal, 1000.0 and 2480.5 in TipoPago, and a matching PagosVenta row, marks the day sale "M", and prints both part lines and "Forma de pago : MIXTO" on the receipt. The test reads the day's sales, so it needs the sales detail report header.